Keyboard users cannot see which button has focus. Button stylesheets suppress the toolkit's focus outline, and nothing replaces it. Tabbing through a form leaves no visible mark on buttons of any kind. A focused button should show a ring in the theme's ring colour in every state, including hover, pressed and checked. The ring should appear only when focus arrives from the keyboard, not when the user clicks.

Right now Theme::styleSheet sets `QPushButton:focus { outline: none; }` right after the base button rule. That turns off the dotted focus frame, and no other rule draws anything in its place. The per-kind rules (primary, destructive, secondary and the rest) set borders for hover, pressed and checked, so none of them can stand in for a focus mark. I don't want to hang the ring on `:focus` itself, because a mouse click also focuses a button and the ring would show there too. Instead the button widget will set a `focusRing` dynamic property to "true" or "false" depending on how focus arrived, and the stylesheet will key off that property. That widget work lives elsewhere and still needs checking: it must clear the property when focus leaves and repolish so the style updates.

In the stylesheet I move the outline suppression next to a new rule that gives `[focusRing="true"]` and its :hover, :pressed and :checked variants a 2px solid border in `ring`. These selectors have the same specificity as the kinds' state rules, so the new rule has to come last among the button rules to win. Disabled buttons can't take focus, so I leave them out. The test should tab between buttons and check that the ring turns on. It should then click a button and a switch and check that no ring appears, that the property reads "false" after focus moves away, and it should grab a screenshot.